In the survey, a volume that came from a container which can't be written back, such as a zip, is treated as refused. It gets reported as unhealthy and contributes no files. Such a volume is readable, though. The read-only refusal only concerns writing. The survey should report its health normally and list and hash its files like any other CP/M volume. Containers whose media truly yield no sectors should stay excluded.

Today healthOf sends every cpm_RefusalKind::Container down the same path as Uninflated and Unreadable, building a reason from v.Refusal and returning it as the health. filesOf also returns an empty list for any Container refusal. That conflates two cases. One is a container we opened but can't write back, like a zip. The other is a container that never gave us sectors at all. The medium already tells them apart through v.Medium.NoSectors. So in healthOf, a Container refusal with sectors breaks out and goes on to the normal checks. Without sectors it falls through to the unreadable handling. In filesOf I stop testing the Container kind and test NoSectors instead. That also covers any other refusal kind whose medium is empty, so walking users can't run over missing sectors.

The unused local `unclear` vector in healthOf can go while I'm here. Tests should survey a CP/M image inside a zip and expect ordinary health and a full hashed file list. A container that has no sectors should still report its refusal reason and no files. Unclear-format volumes should still be described by their best readings.